The new checklist windows, the workshop's checklist designer and the single-checklist editor, are not yet part of the table of windows that the UI test opens and exercises alongside every other window. Without entries there, a crash or a broken layout in either window would go unnoticed. Both should be covered, with realistic data that includes names with apostrophes.

The test keeps a table, kWindows, of named cases. Each case builds a window from the shared fixture T and returns it as a QWidget, most often through make<>. The lifecycle cases, such as dlgStageList, sit just before the messaging cases. I am adding the two checklist windows next to them, which also means including their headers. The designer's refresh() reads the current workshop's checklists, and the caller does not show the window when refresh() refuses, so an empty window would prove little. Before building the designer I insert a CHECKLIST row for the shop group, kShop, and I assert with EXPECT_TRUE that refresh() succeeds. That probably depends on the fixture's user being an administrator or a member of the workshop, which needs a look. Because refresh() has to be called between construction and returning, I construct with std::make_unique and convert the pointer myself rather than using make<>.

For dlgChecklist I pass a ChecklistDraft with isNew set to false, as when editing. It carries two items: one mandatory with a signer and a note, and one plain item with nothing set, so both kinds of row get drawn. The name "O'Neil's release" includes an apostrophe in both cases, which pins down that quoting holds through the insert and through the display. The inserted row goes through placeholders in t.run, not hand-built SQL.